Entry names flagged as UTF-8 are read as if they were in the OEM code page, so they come out garbled. Names should be read in the encoding the entry declares. A name this system cannot take should fail only its own entry at extraction, not the whole archive.

When `convertNames` is set, `CentralDirectory::ReadEntries` runs every stored name through `file_system::ConvertOemToAnsi` and turns '/' into '\\'. It never looks at `HasUtf8Name()`. `ArchiveReader::GetEntryInfo` repeats the same loop for the unconverted case. A UTF-8 name is therefore decoded as OEM. It is also possible that a UTF-8 name has no form in the system code page at all. I will move the conversion into one shared routine in the archive paths code. It will take the UTF-8 flag, report whether it succeeded, and be called from both places.

The tempting fix is to call `Corrupt(storage)` on a failed conversion, as the signature check does. That would make a whole archive unreadable over one name. Instead I record the result in `EntryFacts`, next to `storedNameLength`, defaulting to converted. Extraction then refuses that entry only when the stored name is used. A caller-supplied new name bypasses the check.

The tests should show that crafted names fail only their own entry while their neighbours still extract. That covers zero bytes, device names and over-long components.